In forms, a grid (QTableWidget) keeps the Tab key for itself: Tab and Ctrl+Tab move between its cells instead of to the next control or the next sheet. Users expect Tab to leave the grid, with arrow keys moving between cells, as on the original platform.

Right now the factory table in factories() registers "QTableWidget" through the generic widget() helper. That helper probably just constructs the widget with default settings, so tab-key navigation stays on, and the grid swallows Tab and Ctrl+Tab. The slider already shows the pattern for widgets that need adjusting: a dedicated lambda entry that builds the widget and hands it to a widgetrules prepare function. I'll follow that pattern. I'll drop the generic widget() line and add a lambda that creates the QTableWidget on its parent and passes it to a new widgetrules::prepareGrid. The declaration goes in the header with a forward declaration of QTableWidget, and the implementation turns off setTabKeyNavigation.

Keeping the rule in widgetrules, rather than inline in the factory, puts all the per-widget behaviour in one place. Arrow keys still move between cells, since only tab-key navigation changes. A test should create a grid from a form and check that tabKeyNavigation() is false. It should also check that Tab moves focus to the next control and that arrow keys still move the current cell.